The daemon treats each socket read as one whole message, but messages have no terminator. A client's login, request or echoed command can arrive split across several reads, or several can arrive in one read. When that happens, logins fail, requests go unanswered, and echoes are audited wrongly. The daemon should reassemble what the client sends into proper messages. It should answer a recognisably whole login or request at once. Otherwise it should wait for a short pause, and it should still record an echo sent just before the client disconnects.

Today readMessages loops while bytes are available and hands each readAll() straight to handleMessage. A TCP read boundary is accidental. "alice:pa" followed by ":ss-word-admin" becomes two bogus logins, and "alice - say onealice - say two" becomes one echo. My plan is to accumulate bytes in a per-session buffer. A message is released in either of two cases. The first is that the client has been quiet for a fixed gap, kQuietGapMs at 100 ms. The second is that the buffer is recognisably complete: it is exactly one of getrconpass, getlog or startserver, or, before login, a LoginRequest whose level is a level word. Relying on the timer alone would slow every answer, so the completeness check lets whole messages through immediately. In a session, echoes all start with "<account> - ". I split the buffer at each later occurrence of that prefix, keeping the tail until it is whole or the client goes quiet. A command that itself contains the prefix gets cut in two, which I accept because nothing is lost.

ClientSession needs a single-shot quiet timer, a flush on disconnect, and a size check on the gathered buffer against kMaxMessageBytes. Tests should cover a login in pieces, a cut level word, a non-level word answered only after the pause, a split request, a request plus an echo in one write, and a split echo before the client disconnects.